Request metrics and the input validators (domain names, variable names, labels, add-on versions, env prefixes, currency codes) all match with std::regex. Its backtracking engine is slow and can recurse deeply on long input, and the metrics pass runs it over every line of a service's container log. I want linear-time matching throughout, with every endpoint accepting and rejecting exactly what it does today.

Right now serviceMetrics walks s->logs and calls std::regex_match against a static requestLine pattern. It reads the path from m[2], the status from m[3] and the duration from m[4], because the method alternation is group 1. Container logs are free-form and can be long, so running a backtracking engine over each line is the weak spot. Moving to RE2 gives linear-time matching with the same full-match semantics, since RE2::FullMatch anchors the whole string just as regex_match does. The catch is capture binding. RE2 fills its pointer arguments from the capture groups in order, so I make the method group non-capturing (?:...). That way path, status and millis bind to the first three groups. The ^ and $ are redundant under FullMatch but do no harm, and \S is supported. I declare the three strings once outside the loop so they get reused. status[0] == '5' and std::stod(millis) stay valid because the pattern guarantees three digits and a digit run.

The other validators convert directly. Their capture groups take no arguments, which RE2 allows. Every file swaps the include, and the build probably needs re2 linked, which still needs a look. Tests should pin down that matching lines count into the right windows, that 5xx lines register as errors, and that lines with trailing text or an unknown method are skipped. Validator acceptance should stay exactly as it is today.